Saving a captured frame misbehaves at a few kinds of target. If the path is a FIFO, or a link to one, opening it to write can wait for a reader for ever, and that wait happens on the engine's thread inside RenderFrame. Temporary files left by writers that were killed pile up beside the target and are never cleaned. A file that cannot be replaced whole should still get saved: another user's writable file in a sticky folder, or a path too long for the temporary name. Both the BMP and JPEG writers should refuse a FIFO at once with EINVAL and a log line. They should clear stale temporaries safely and write in place, with a line saying so, where replacing the file is impossible.

Today both writers put the image in a temporary file beside the target and rename it over the target once it is complete. A reader therefore sees either the previous file or the whole new one. A character device such as /dev/full skips that step and is written directly. Anything else at the target goes down the normal open path. When the open fails, write_BMP_file logs "open file failed" and returns the error, but gives no reason a user could act on.

A FIFO is the worst case. A plain open for writing blocks until a reader appears, and the caller is the render thread, so a wrong path can hang rendering. I don't want to open with O_NONBLOCK and carry on: with a reader present the bytes would go down the pipe, which is not a capture. So I stat the target, following links, and refuse anything that is neither a regular file nor a character device before opening it. The refusal uses EINVAL and logs "refused, the target is a FIFO, neither a file nor a character device. filename=…". The JPEG path through Render2SaveImage gets the same check. In write_BMP_file, the failed-open branch should also explain itself, and a small shared helper for that (SayWhyRefused) lets both writers log the same text.

The rename step has two ways to fail where an in-place write would still succeed. In a sticky folder, another user's 0666 file is writable, but we may not rename over it, which gives EPERM. And a path within 14 bytes of PATH_MAX leaves no room for the temporary name. That name is a dot, the target's name, a dot, eight random characters and ".tmp", which comes to 14 extra bytes, so creating it fails with ENAMETOOLONG. Failing the capture outright there seems wrong. I fall back to writing the target in place and log ": written in place, the file could not be replaced whole." followed by the filename and the error. Writing in place also keeps the file's owner, which matches what the user chose.

For leftovers, the next capture to a target removes temporaries that match that target's exact pattern and are more than a minute old. A younger one may be another process's write still in progress. Names from another target, a suffix of the wrong length, or anything with extra text after ".tmp" must stay, and so must any ordinary file.

The tests pin all of this down. The existing killed-writer test goes on to plant stale and fresh temporaries plus look-alike names, age everything except the fresh one by two minutes with utimensat, and write a small BMP. Afterwards exactly the kept names and uhd.bmp should remain. A FIFO test makes a pipe and a symlink to it for .bmp and .jpg and tries each with no reader and then with a non-blocking reader open. RunOrAbort from support/deadline.h turns a hang into a failure. The test expects false, EINVAL, the refusal line, nothing read from the pipe, and no success line.

The in-place test runs the sticky-folder case only as root. It chowns the file to uid 65533 and writes under UnprivilegedFileAccess, then checks that the data is well formed, the owner is unchanged, the line carries EPERM, and the folder holds no strays. The long-path case builds nested 200-byte folders down to a path of PATH_MAX - 6 and expects ENAMETOOLONG in the line and two entries in the folder. The header comment describing the file's behaviour needs the same three rules spelled out.